The memory cap exempts only the OpenMP runtime's small blocks from refusal. The C library and the dynamic loader also end the process when one of their own small allocations is refused, for example a thread's destructor list. So a refusal landing there, whether far past the cap or injected in tests, kills the run instead of failing softly. Their small blocks should be exempt too, and injected refusals should spare exempt small blocks as the real cap does. That way the refusal tests can reach small allocations without ending the process.

Today cap_state keeps a single code range, gomp_begin and gomp_end. configure fills it through dl_iterate_phdr with find_gomp, which matches a dlpi_name containing "libgomp", takes the span of its executable PT_LOAD segments, and returns 1 to stop the walk. In decide, a small block fits when it is within the cap, within cap plus kSlack, or when from_gomp says the caller lies in that range. The injected refusal comes earlier and checks nothing about the caller. Any block of at least inject_min bytes can be refused there, wherever it was requested.

The trouble is that OpenMP is not the only code that aborts on a refused small block. The C library and the dynamic loader allocate for themselves too, such as a thread's destructor list or thread-local setup. When that fails they end the process rather than report it. Past cap plus kSlack, a small allocation from libc or ld-linux can therefore take the whole run down. The tests cannot reach this path yet, because they only inject refusals for blocks of 64 KiB or more. I want them to inject small refusals too, and then the injector would hit exactly these callers.

I'll generalise the single range into a fixed table of three begin/end pairs, one each for "/libc.so", "/ld-linux" and "/libgomp". The leading slash keeps the substring match from catching names that merely contain those words. find_exempt checks each loaded object against all three names and records the executable span into the matching slot. It must return 0 so that dl_iterate_phdr keeps walking: the old early return of 1 would stop after the first hit and miss the others. exempt_caller then tests the caller address against each pair. A slot that was never found stays {0,0}, and no address falls in an empty range, so a missing library needs no special case. I'd rather use this small table than a list of exempt names checked per call, because the check runs under the lock on the slow path of every decision and should only compare integers. configure builds the table locally and copies it into state with memcpy under the lock, as it did with the two fields.

The exemption stays limited to small blocks. A large block from libc is still an ordinary allocation that callers can handle, and the cap must still bound it. The injected path gets the same guard, !(small && exempt_caller(caller)), so that tests never inject a refusal the real cap would not make. Without it, the new small-block injection would abort the child process in libc and say nothing about how tarno itself copes.

Other code must also cope with refusals that now land elsewhere. In compress_queued, spawning a thread can fail with bad_alloc as well as system_error, so the catch widens to any exception and the current thread does the remaining jobs. The header comment should name all three exempt libraries. I'm not certain the loader's name always contains "/ld-linux" on every target; that probably needs a look on non-x86 systems, where the loader may be named differently.

For the test, the refusal helper gains a min_bytes parameter defaulting to 64 KiB. The last seed of UnderManyRefusalsEveryFileIsDoneOrLeftAlone injects at 2 per mille from 64 bytes up, while the earlier seeds keep their large-block behaviour. The test should pin down that this run still ends normally and that every file is either fully done or left unchanged.